A WMI query that compares a numeric property with a literal that is not a number, such as `Count = 'abc'`, is accepted today and silently matches nothing. It should be refused as an invalid query, with a message that names the literal and the property. Date-time properties already get this treatment, and callers need the feedback for numbers too, not an empty result.

Today `ProcessClause` only checks date-time properties. If the property type is not CIM_DATETIME, it returns `ProcessClausePlain` right away, so a garbage literal against an integer or real property passes through and matches nothing. The header's refusal type already offers `NotADate`, which refuses with WBEM_E_INVALID_QUERY and a text from the messages class. I want a sibling factory, `NotANumber`, that takes the property and the literal as written and formats the text with a new message constant, and the header comment should mention numbers.

In the mapper I hoist the `comparesValue` test, so IS NULL, IS NOT NULL, ISA and a NULL literal are never refused. I check the number types CIM_SINT8 through CIM_REAL64. A literal is valid if it is quoted or unquoted decimal with sign, fraction and exponent, or 0x hex, and it must be fully consumed by stod or stoull. I skip the check for the Corvessa bus, since its own filter check answers this. Tests should pin down `'12'`, `-1.5e3`, `0x1F`, `'abc'`, `12abc`, and that an empty quoted literal is refused.